In the profile plot of a run, the labels of the markers for failed parts ("✗ n") and notes ("! n") are always drawn to the right of their marker. A marker near the end of the run pushes its label out of the plot and into the value labels of the right-hand axes. Several markers close together should stack without overlapping each other. The distance labels under the plot can also crowd the lowest value labels of the side axes. Every marker label should stay inside the plot and clear of all axis labels, so the printed plot stays readable.

Right now `Verlauf_Zeichnen` puts each marker label at `xx + 80`. It keeps one number per label row, `marke_frei_ab`, which is the x from which that row is free again. A label goes into the first row whose free point is not past `xx + 80`. Nothing checks the right edge, so markers at 98, 99 and 100 m of a 100 m run write straight across `g.rechts` into the right axes' value labels. Nothing checks the bottom edge either: enough close markers add rows until they leave the plot. Below the plot, `g.unten` is `y + hoehe - 7 * zeile / 2` and the distance labels start at `g.unten + zeile / 2`. The lowest value labels of the side axes are probably centred on `g.unten`, so half a line is probably not enough to keep the distance row clear of them.

For the labels, I flip a label to the left of its marker when it would run past `g.rechts - 80`, and clamp it at `g.links + 80`. I could instead shrink the text or move labels above the plot, but the left side keeps the label beside its marker. Flipping breaks the "free from x" model, because a flipped label can land left of one already placed in the same row. So each row now keeps a list of the x ranges already taken, with the 60 gap included, and a label goes into the first row where its range overlaps nothing. If that row's line would pass `g.unten`, I leave the label out rather than let it spill over the distance labels.

Below the plot, I name the gap `unter_dem_plot`, which is one line less half the height of the value-label font. It sets both `g.unten`, with three lines reserved beneath it, and `y_weg`, so the two always agree.

The test builds a 100 m run with part ends at 0, 98, 99 and 100, plus a fifth point at 100. It draws pressure, temperature and velocity so that both side axes have value labels. It adds four markers, one of them a failure. It checks that exactly four labels are drawn, each between `g.links` and `g.rechts`, and that `lagefehler` finds no overlaps down to `y0 + h`. The test file also needs `QSet`, probably for a helper it relies on. I still need to check that helper.